The benchmark floor for a week's load reads every column of the WeekTotals table, while a real load reads only the columns that week uses. The floor therefore overstates the cost a load should be measured against. It should read only the columns the load actually touches.

ReadLoadedRows in the benchmark stands for the rows a load reads: the week's 21 records, then the WeekTotals rows of its players. ReadTable on the SQLCipher floor issues "SELECT * FROM table ORDER BY rowid", so it returns every week's columns. The real load goes through OpenWeekColumns, which opens a dynaset of only nine fields: the player, the current and year-to-date fields, weeks played, and the week's teams, points and tie-breaker columns. Compared against that, the floor is too heavy.

I pull that column list out of OpenWeekColumns into a shared WeekTotalsColumns(week) declared in the store header. The benchmark and the load then share one definition instead of keeping two copies. ReadTable takes an optional column list and quotes each name. An empty list still selects "*", so ReadRows and other callers are unchanged. The benchmark builds the list once as a static for Weeks. A check worth adding is that the floor's SELECT names exactly those nine columns and reads the same row count as before.